Grouping that gathers its groups while reading rows, without building the sorted copy, is slow when the group columns are whole numbers. Every row has each key read through the field links into a variant and then looked up in an ordered map that compares variants. Aggregate arguments are also not read straight from the stored record during a gathering. Grouping by a few integer columns should cost little per row. The groups must still come out in the same order, with the same key values and aggregates, as the sorted copy would give them.

Today GatherGroups calls GetFieldValue on every row for every key, through the links of this operator and the copy. It rejects any key that is not a whole number or text, then looks the row up in FGroupIndex, an ordered map keyed on TKeyOrder. That map does two jobs: it finds the group, and its iteration order becomes FGroupOrder, the order the groups come out in. For integer keys each lookup costs a log-depth series of variant Compare calls, on top of the variant read. PlanAccumulator has a related gap. It asks TSKNAOJoin::FindRecordColumn for the argument's column, and during a gathering the copy it would resolve against is never made. So aggregate arguments probably fall back to the slow path exactly when gathering is used.

I plan to add a way to resolve a column of this operator, or of the copy, down to the stored table under the copy. It will follow only plain field links: no expressions, no datasets, and only through this operator and FLeftAO, ending at FLeftAO->LeftAO(). Anything else fails. PlanAccumulator will use it when FGathers is set, and GatherGroups will use it to find a record column for each key. When every key resolves and is an integer base type, and there are at most four keys, I can decode the raw integers from the record into a small fixed struct. That struct holds the numbers plus a null bitmask, and a hash map looks it up. Full variants are read only when a new group is made.

I choose hashing over keeping the ordered map, even with a faster integer compare, because the per-row cost is what matters. Order is needed only once, when groups are shown. So after gathering I build FGroupOrder from FGroups and sort it with TKeyOrder. TKeyOrder itself gains a direct integer comparison for two non-null values of the same integer type. It has to agree with what Compare would decide, or the output order drifts from the sorted copy. Sorting once per group is cheaper than comparing on every row.

There are edge cases to cover. Nulls go into the bitmask with the number zeroed, so a null never collides with a real zero. Groups made on the hashed path are not entered into FGroupIndex. If some row cannot be read through the record columns after the hash map already holds groups, mixing the two indexes would split groups, so I give up and return false, which leads to the sorted copy. If that happens before any group exists, I switch to the ordered path for the rest of the rows. On that path I still read keys straight from the record where a column resolved, and use GetFieldValue otherwise.

I will move group creation into one helper. The limit check and the ecGroupByKeyCompareFailed wrapping then live in one place, and the helper can skip the ordered index when asked. FallBackToSortedCopy must also clear the new hash index. The header needs the new members and the unordered_map include, and the source file the functional include.

Tests should check several things against the sorted copy's result:
- grouping by one to four integer columns, with negatives and nulls, gives identical output order, keys and aggregates;
- five keys, or a key reached through an expression, take the ordered path correctly;
- exceeding the gathered-groups limit still falls back;
- aggregates over plain columns give the same results now that they read from the stored record during a gathering.